The movement range check reports its outcome as a plain string, where an empty string means "all in range". Callers have to know that convention and test for emptiness, and the check does not fit the error-result style now used elsewhere in the project, such as the movement file reader and the double-dummy analysis. The range check should report success or failure the same way those parts do, while carrying the same fault messages. That way callers can propagate or test it uniformly, and an empty message can never be mistaken for success.

Today checkRanges returns a std::string. It walks the header fields (type 0 to 3, tables up to shell::kMaxTables, rounds up to shell::kMaxRounds, boardsPerSet at least 1, boards up to kMaxBoardNumber and a multiple of boardsPerSet, missingPair up to card.pairs()), then every table and round of the grid, checking each pair against card.pairs() and each set against card.sets(). It returns the first fault text or an empty string. validateMovement calls it, and if the string is non-empty it pushes that string as the only fault and stops before anything indexes by those values. The reader's headerFault also returns checkRanges(c) directly, so whatever type checkRanges returns has to be what headerFault returns.

The cause is only the sentinel convention. Empty-means-fine is easy to misread, and it is out of step with the Result<void> and makeError pattern coming in around the codebase. I could wrap the string in std::optional, but the project already uses Result with makeError and error().message for this, so I'm switching checkRanges to Result<void>. Every return of a message becomes makeError with identical text, and the final `return {}` stays as the success value. The messages must not change. I'm keeping the existing wording even where it hard-codes "1 to 30" or "1 to 60" next to named constants.

For other changes, the header declaration needs the new return type and the include of platform/result.h, and its comment should stop describing the empty-string convention. In validateMovement the test becomes `!range`, and the pushed fault becomes `range.error().message`, so the early return with a single fault stays as it is. headerFault in the reader has to return Result<void> as well, because it forwards checkRanges directly. Its callers, such as readBlockBody, should then propagate the failed result instead of testing for emptiness. Any other callers of checkRanges probably still need a look to find ones that still compare with an empty string.

Tests should pin down a few things. A fully in-range card gives a successful result and validateMovement goes on to its other checks. Each out-of-range header field gives a failed result whose message matches the previous text exactly, including the multiple-of-BoardsPerSet and the table/round pair and set messages. validateMovement then returns exactly one fault holding that message.